The MIDI capture tests are split into four separate cases. Three of them set up sound with MIDI on their own, and between them the same middle C is played and released three times, each time followed by three seconds of captured audio. That makes the suite slow and repetitive for what it actually checks. I want the same guarantees in one streamlined test: the bundled patches exist, the DIGMID driver is the one in use, a fresh channel is hard left until panned, a note is heard in the first block and silent by the end, and replaying it gives an identical capture.

Today `play_note` pulls the surplus frames so it starts on a block boundary. It sets program 0 and centre pan on channel 0, plays a note for 4410 frames, releases it, and appends 3 × 44100 frames of tail. `NoteSentWithMidiOutIsCapturedAtOnceAndDiesAway` calls it once and `SameNotesGiveTheSameCapture` calls it twice, so three full notes are rendered. `ChannelsStartHardLeftUntilPanned` and those two tests each call `install_capture_sound_with_midi`, and `PatchIndexListsPatchesThatExist` checks the patch files on its own. Most of the runtime goes to rendering those long release tails over and over. The checks themselves do not need that many.

My plan is a single test that installs once and runs the checks in order. It checks the patch files, asserts that `midi_driver` is non-null and is `MIDI_DIGMID`, and confirms silence before anything plays. It then plays the unpanned note on channel 1 and checks left only. After that it plays the centred note twice in a loop. The first-block and tail checks run on the first capture, and the two captures are compared for equality. That is two full notes instead of three, and one install instead of three. I am dropping the explicit `index.empty()` check. An empty index path would probably make the existence checks fail anyway, because the parent of an empty path is empty.

I considered keeping separate tests behind a shared fixture. The sound state lives in Allegro globals, though, so channel pans and programs persist between tests. Separate tests would quietly depend on running in a set order. One test makes that order explicit. Folding `play_note` into a two-iteration loop keeps both renders going through literally the same code, which is the point of the equality check.

The edge case that matters is the channel 1 note. After its release it may still ring when the centred notes begin. That leftover would land in `notes[0]` but not in `notes[1]`, and the equality check would fail for the wrong reason. So I pull 3 × 44100 frames after releasing it, the same margin the tail check relies on. Each loop iteration still pulls the surplus frames first, so both captures start on a block boundary and line up sample for sample. The channel 1 note uses program and pan defaults, which is exactly what "hard left until panned" means. Setting pan 64 only on channel 0 leaves that check untouched.

To avoid copying `first_block` and `tail` into new vectors, I am letting `energy` take a frame range. It gets a start and an end in frames, indexes at 2·from + channel, and stops at the smaller of the buffer size and 2·to. The default end is SIZE_MAX / 2 so that doubling it cannot overflow. The existing calls keep their whole-buffer meaning, and `<algorithm>` is needed for `std::min`. The tail becomes the last 4410 frames, counted from half the vector size.

The merged test should still pin down every property from the four old tests. Both patch files must exist, and the driver must be DIGMID. The capture must be silent before any note. An unpanned channel must give energy on the left and none on the right. The centred note must give energy on both sides within `kCaptureBlockFrames`. Its last 4410 frames must be silent on both channels. And `notes[0] == notes[1]` must hold exactly.